Loading a driver script can cost gigabytes of memory and minutes of time. This happens when the document type declares entities or attribute defaults that expand hugely, or when the path is huge or is not a regular file. Such scripts should be refused quickly with a clear message.

Today the loader reads whatever the path names and hands it to the DOM parser. The parser expands entities declared in the document type, and it applies attribute defaults to every element of the type they are declared for. A small file can therefore grow into a huge document. A FIFO, a device, or a very large file also has no limit on what is read. I want three new messages in OrvelDriverScriptUtil, next to nestedTooDeeply, so the reading and parsing code can report each refusal in the same style. The first is for declarations in the document type, with the line number. The second is for a path that is not a regular file. The third is for a file over MaximumFileSize, with that limit stated in bytes.

A hard cap on expansion alone would not be enough, because attribute defaults multiply too. Refusing any internal subset, even an empty one, is simpler and matches what scripts actually need. Tests should pin down the exact texts for the reused entity, the attribute-default, nested-entity and empty-subset cases, each with its line. They should also cover that a directory still reports plain "Unable to open script file.".